Stopping a series run is handled in several places at once. The CLI's signal handler, the GUI's Stop button and the store each keep their own flag or callback. SeriesRun::Stop has to nudge the store and the record keeper by hand, and the GUI has to tell the store to stop waiting when a call is given up. A stop that comes before the run exists, or from the window's owner, does not reliably reach every wait. I want one stop per run, shared by the store, the record keeper and the run. Requesting it from anywhere should end every wait at once. Boards being written should still be finished and recorded.

Today SeriesRun keeps a plain bool stop_ under mutex_ and waits on a std::condition_variable. Stop() calls store_.StopWaiting() and keeper_.StopWaiting() by hand, then sets the flag and notifies. The same bool is set for very different reasons. The count can be reached in ReturnTicket, the list used up in EndOfList, a problem raised in Halt, or the user can ask to stop. The record keeper keeps its own stopping_ atomic to cut short its retry pause in Finish. A signal or a closing window can only get to all of these through the run object, so a stop before the run is built depends on separate plumbing.

I will give the constructor a std::stop_source, defaulted so that existing callers still work. SeriesRun keeps it and hands its token to RecordKeeper. Stop() then just calls request_stop(). To let waits end at the stop, changed_ becomes a std::condition_variable_any, whose wait and wait_for overloads take a stop_token. The old bool splits in two. ended_ means the run ended by itself and is set in EndOfList, Halt and ReturnTicket. The stop request means someone asked for it. The difference matters. When the run ends by itself, the boards being finished should still wait for the records. When it is stopped, the keeper should not pause between tries. Folding both into the stop source would make a reached count cut short recording, so I keep them apart. Stopping(), Pause and TakeTicket then check both ended_ and stop_requested(). Pause now returns true only when neither has happened.

Elsewhere, RecordKeeper drops StopWaiting and stopping_ and keeps the token instead. Its pause becomes a wait_for with the token and a predicate that is always false, followed by a stop_requested() check. The header's comments need updating. The GUI creates a fresh stop_source per Start, requests it when stopping while connecting, and passes it to the store opener and to its calls. That removes the stop_callback in ShowListUse. The CLI's StopOnSignals exposes the source in place of the atomic. Whether OpenRecordStore wires the token into the store's own waits still needs a look.

Tests should pin down several things. Requesting the stop on the source, not only through Stop(), wakes a port blocked in TakeTicket and makes it return false. Pause returns false at once when the stop came before the call. Reaching the count does not cut short the keeper's retries, while a stop does. A source that was already stopped when the run was built makes Run end without taking a board.